The back-end header comments do not follow one pattern. The web back end's header opens with "The web back end" and uses mixed-case labels such as "Platform:", "Limits:" and "Dependencies:". Sibling back ends and presenters label these sections differently. The header comments should share one layout so a reader can compare platform, limitations and dependencies across back ends at a glance.

The web back end's header opens with "The web back end:" and has three sections labelled "Platform:", "Limits:" and "Dependencies:". The native back end's header already uses PLATFORM and DEPENDENCIES in capitals. I am bringing all the back-end and presenter headers to one convention. Each opens with a capitalised role, "BACK END <name>" or "SURFACE PRESENTER of the native back end", and has PLATFORM, LIMITATIONS and DEPENDENCIES sections. For this file that means the opening becomes "BACK END web:", and the three labels become PLATFORM, LIMITATIONS and DEPENDENCIES. "Limits" becomes the longer word so every file reads the same.

Only the comment changes. The text under each label stays as it is, including the emscripten and web_convert.cpp notes, and nothing after the pragma moves. The same relabelling is needed in the scripted back end, the terminal-graphics presenter, the SDL window and the native back end, so grepping for a label finds every back end. There is no behaviour to test. A build check is enough to confirm the comment edit left the code untouched.